The land is drawn in the fixed quad list's own order, so each of the three shader passes goes from the far top rows of the window down towards the camera and on past it. Far land is therefore shaded first and then covered by nearer land, which wastes fragment work that early depth rejection could skip. I want each pass to draw its quads from the camera's row outward, alternating sides, so near land fills the depth buffer first. The set of quads drawn must stay exactly the same. The existing list-order ranges must keep working.

Today `hmrLandRanges` walks the fixed list's four parts in list order: the rows above the centre, the centre rows left of it, the centre rows right of it, then the rows below. Within each part it goes row by row from `row0` up, clips each row's span to the part's columns, and merges a row's range into the previous one when they touch in the list. `drawHmRenderLand` splits the visible spans into the fine-detail part and the two distant column parts. It calls this for each and issues one `draw_indexed_ranges` per shader. So within a pass, row 0, the farthest, is drawn first, and the rows nearest the camera come somewhere in the middle. Near land then cannot hide far land from the depth test before the far land is shaded.

I don't want to reorder the index buffer itself. The part layout and the `base` offsets come from it, and it is shared with the existing function. The ranges are just start/count pairs into that list, so I can emit them in any order. I'll add a second function that visits rows from the camera's out: 127, 128, 126, 129, and so on. Even k gives `HMR_WINDOW_HALF - 1 - k/2` and odd k gives `HMR_WINDOW_HALF + k/2`. For each row it emits that row's range in whichever parts contain it. I'm not sorting the output of the existing function afterwards, because it merges ranges across rows and a merged range can't be split back by distance.

To avoid two copies of the clipping and merging, I'll move the part table to a namespace-level constexpr array. The per-row work goes into a helper that takes the part index, the part's base quad and the row, and returns the new range count. A small constexpr function sums the sizes of the earlier parts to give each part's base. `hmrLandRanges` becomes a loop over parts and rows calling the helper, and should produce exactly what it does now.

Edge cases come next. A centre row lies in two parts, left and right, and they are not contiguous in the list, so it can yield two ranges. Every other row yields at most one. That keeps the count within `HMR_MAX_LAND_RANGES`, which is twice `HMR_QUADS_PER_SIDE`, so the assert still holds. Merging can still happen between consecutive rows only when one row's range ends exactly where the next begins in the list. That is harmless, since distance order is kept either way. The near-first loop runs k over `HMR_QUADS_PER_SIDE` values. That covers every row only if `HMR_WINDOW_HALF` is half of `HMR_QUADS_PER_SIDE`, which is probably true, but I should confirm it. Rows whose clipped span is empty simply add nothing.

At the call site the three passes stay in the same order, fine-detail quads first, and only the range builder changes. The comment there should say why the rows go outward. The header needs the new declaration next to `hmrLandRanges`.

The test should reuse the existing spans cases. For the near-first ranges it should check that every start and count is a multiple of 6, and that the quads they cover form the same multiset as the list-order ranges. It should also check that each quad's row distance from 127.5 never decreases along the sequence. That distance is taken from the list entry divided by `HMR_WINDOW`. This pins down both coverage and ordering without fixing an exact range count.